Two problems in the render tool's handling of untrusted input. First, when audio arrives through a pipe, the output container is chosen from the frame count the pipe's header claims. A header that claims more than 4 GiB but is followed by one second of audio produces an RF64 file and a 4 GiB warning. The output should match what actually arrives. Second, a preset of another plug-in has its class ID echoed verbatim in the error message. Non-hex bytes there, such as terminal escape sequences, should be shown as hex.

Right now PrepareJob passes job.frames to FitOutputFormat, and FitOutputFormat decides whether the output has to be wide (RF64) before any audio is read. For a file, that count is reliable. For a pipe, it is only what the header declares, and the stream may end long before that. So a lying or truncated header forces RF64 and prints the 4 GiB warning for a tiny output. The source interface already lets Frames() return -1 for "not known until the end", and FitOutputFormat presumably handles that by settling the container from what arrives. So I'll add a FramesAreSure() virtual that defaults to true, have the piped source override it to false, and pass -1 when a source exists but its frames aren't sure. I won't zero out the piped source's Frames() itself, because other code probably still uses it for progress or for reporting a short input.

The class-ID message embeds shared.stateClass directly. That string comes from the preset file. If it is all hex digits, I'll leave it alone so the existing message stays byte-for-byte identical. Otherwise I'll render it as "bytes" followed by each byte as two-digit hex, which keeps escape sequences off the terminal. The check uses isxdigit on unsigned char to avoid undefined behaviour for high bytes.

Tests need to cover both fixes. For the pipe, feed a header copied from the huge fixture plus 8000 frames through stdin. Expect exit 0, no "4 GiB" in stderr, a RIFF output, and 8000 frames in it. For the preset, use a class ID that begins with ESC [2J, and expect the message to start "class bytes 1B 5B 32 4A …".